When the isotropic mapping mode shrinks one viewport extent to match the other, a window extent of INT_MIN is mishandled: std::abs of it overflows, so the computed extent comes out wrong instead of as the largest positive size. Isotropic scaling should treat INT_MIN as a huge magnitude and stay within int range.

Today makeIsotropic computes xScale and yScale in double, but when it shrinks an extent it calls std::abs on the int window extent first and only then multiplies by the scale. For INT_MIN that abs has no representable int result (undefined behaviour, in practice INT_MIN again), so the product is negative and the sign fix-up afterward misfires. Taking the absolute value after converting to double fixes the magnitude. The scaled result must also be clamped to INT_MAX before lround and the cast to int, because the magnitude of INT_MIN is one past INT_MAX. With a scale below one that is usually harmless, but the clamp costs nothing and keeps the conversion defined. Both branches need the same treatment, so I'll use one small lambda rather than two copies.

The same int abs pattern sits in the raster backend's roundRect corner radii, and it gets the same double conversion. A test there checks that RoundRect with an INT_MIN corner draws the same picture as one with INT_MAX. A similar test for isotropic extents of INT_MIN would be worth adding.